The demo catalog has no piece built from a curved patch, so curved-patch drawing, grind-edge search and park placement only ever get exercised on hand-built test meshes. I want a curved-patch piece in the demo catalog's second section, so these paths run on real content.

Today the catalog test asserts that the second section holds 2 items and that `CountDefinitions()` is 10 + 6 + 4. Once the demo content writes one more piece into that section, those figures become 3 items and 11 + 6 + 4. I put the piece into an existing section rather than a new one. That keeps the other sections' counts as they are: section 0 stays at 2, section 2 at 1, section 3 at 4, and the facility categories stay at 5. It also leaves the other sections' indices alone, so lookups such as `GetEntry(2, 0, 1, false)` still find the same tall entry.

The new piece has to go through the same paths as every other catalog piece. The grid round-trip test needs its spec registered, and its placed count goes from 20 to 21. The shell's starting park gains one piece, so 18 and 19 become 19 and 20. In the catalog test itself, I only need to pin the second section's item count and the definition total. The neighbouring assertions then confirm that nothing else shifted.